Large buffers (weights, caches) are currently mapped with ordinary small pages. Weights are streamed through the bandwidth-bound kernels once per token, so with 4 KiB pages every 4 KiB of data costs a TLB miss. That throughput is wasted on address translation rather than on memory traffic. Large buffers should sit on huge pages where the system offers them, and still work as before where it does not.

Today allocate_zeroed sends any request of at least kMappedBufferMinBytes (1 MiB) to mmap. It maps body + alignment bytes, rounds the start up to the requested alignment, and unmaps the slack at the tail. It records body in *mapped so the memory goes back to the system when the buffer dies. The mapping gets whatever page size the kernel picks. For multi-megabyte weight buffers that are read start to end each token, the 4 KiB pages cost a TLB miss per 4 KiB walked.

I want buffers of at least 2 MiB to start on a 2 MiB boundary and carry MADV_HUGEPAGE advice. I raise alignment to at least kHugePageBytes with std::max, which needs <algorithm>. The existing over-map-and-trim logic then does the rest: span grows by the larger alignment and the extra is trimmed off. I considered MAP_HUGETLB, but it needs a reserved hugetlbfs pool and fails outright without one. madvise is only a hint: if transparent huge pages are off, the call fails or does nothing and the buffer keeps small pages. So I ignore its result rather than treat it as an allocation failure.

Edge cases: body is still rounded only to the base page size, so a buffer whose size is not a multiple of 2 MiB ends in a partial region that stays small-paged. That is fine. Buffers between 1 and 2 MiB keep their old behaviour. A test should check that a buffer of 2 MiB or more comes back 2 MiB-aligned and zeroed, that a larger caller alignment is still honoured, and that the mapped size is unchanged.